Adaptive measurement in Auto background mode fails on some real plates. On the light-box photo rhizoscan_J10_Photo_011.jpg, the box is dimmer around the plate than under it, so the plate can be taken as lit from the front. The roots then come out wrong for its five seedlings. The drawn plate rhizoscan_arabido_synthetic.bmp has roots thicker than the first guess of root width allows, and its plants break into pieces. A washed maize root crown on cloth should be refused as no plate rather than measured. I want all three real images to give the right outcome, checked by tests.

Today `Segment` chooses polarity in Auto mode from brightness alone. Roots are taken as dark when the mean grey inside the area exceeds 140. `BacklitPlate` makes a similar call: it compares the median of the ring around the plate with the agar level. On a light box that fades towards its edges, the ring is darker than the agar. The light then suggests front lighting even though the plate is lit from behind. The root width is fixed at the start as the larger of 3 and a eightieth of the area's shorter side. Every filter scale, including the coarse background factor, follows from that value.

The leaves are a better witness than the surrounding light. Lit from behind, a seedling's leaves cast a shadow just as its roots do. Lit from the front, both shine against a darker ground. I plan to compare the leaves' median grey level with the ground around them. A leaf only counts when it is darker or brighter than that ground by a fifth of its level. Otherwise it says nothing, and the light around the plate decides, which is what the new `litFromBehind` argument carries into `Segment`. I prefer this to moving the 140 threshold or the ring test. Either of those would still depend on how evenly a particular box is lit.

For thick roots, the first guess of width can stay, but the roots that are found should then set the width. The plan is to take twice the median ridge depth of the long line components, minus one, and segment again with that width. Wide blobs such as labels and leaves have few ridge pixels, so they barely move the median. The maize crown is a tangle rather than a set of lines. It should be rejected with `kNoPlateFrame` and a message containing "mostly no root". I still need to check where that message is produced in `MeasurePlateAdaptive`.

For the light-box photo, the test should fix the following:
- `backgroundUsed` is `Light`.
- No plant's main root is longer than 12.5 cm.
- No plant carries the low-contrast, implausible-length or merged flags. The merged flag matters because a dark leaf outline could join two seedlings' leaves into one plant.
- Each plant whose first root line reaches into the top fifth of the picture starts within 40 columns of one of the hypocotyls at 1000, 1350, 1660, 1960 and 2155, after adding `cropLeft`.
- Every one of those hypocotyls has such a start.

Rows count upwards in this picture, so the top is the largest row. A lateral root broken off its plant starts near its seedling, which is why the check is on columns near the hypocotyls rather than on a plant count.

For the drawn plate, the test should require exactly two trees, each longer than 6 cm, with no flags at all. The clump should reuse the same settings and expect refusal with the "mostly no root" text.

The new tests need `LoadPictureFile` for the JPEG and `RootLines` for a plant's lines, so the test file must include picture_files.h and root_lines.h. I also need to check that `<algorithm>` and `<cstdlib>` are available for `std::max_element`, `std::any_of` and `std::abs`. A synthetic adaptive test in a separate file covers the leaves-in-shadow case with and without a dark rim.